The screenshot mode can only capture the main window, optionally on a chosen page. Commands that open dialogs, such as the new settings dialog behind E2 and the file-list commands that are now enabled, cannot be pictured. I want a way, chosen through an environment variable, to name a command and get an image of the dialog it opens instead of the main window. The first row of the list should be selected, because many commands need one. The process should still exit non-zero if nothing could be saved.

Right now, when a screenshot path is set, main schedules two timers. After 1000 ms ShowForScreenshot switches to the page named by PLOMIX2_SCREENSHOT_PAGE. After 2000 ms it grabs the window, closes it and exits with 0 or 1 depending on whether the save worked. That only ever shows the main window. A command's dialog is normally run with exec(), which blocks inside a nested event loop, so a plain later timer that grabs "the window" can never reach it. E2 now opens TfrmEnv, and N4, N60 and ToolButton11 now go to real workflows, so these dialogs are worth documenting.

I'll read a second variable, PLOMIX2_SCREENSHOT_DIALOG, holding an action's object name, and keep the existing path unchanged when it is empty. Otherwise, after 1500 ms, I select row 0 of ListView1 if that view exists, since the file commands refuse to run with no selection. Then I arm an 800 ms single-shot and trigger the action found by findChild. The nested loop inside exec() keeps running timers, so the shot fires while the dialog is up. It takes QApplication::activeModalWidget, casts it to QDialog, saves its grab and rejects it. Once trigger() returns, I close the window and exit on the saved result. The flag lives in a shared_ptr so the inner lambda owns its copy.

There are edge cases. If the name matches no action, or the action is disabled, or it opens nothing modal, the flag stays false and the exit code is 1. A refusal message box is itself a QDialog, so it would be captured instead of the intended dialog, which is worth remembering when picking commands. A test should run E2 with the variable set and check for exit code 0 and a saved file. It should also check that an unknown command name gives exit code 1.